When an image is zoomed to a size just under the screen's height, the frame grows to fit it. The bars and chrome around the image then push the window past the edges of the available screen area. Whatever the zoom level, the frame should stay entirely inside the screen's free area, not just at the largest zoom steps.

The existing test only covers the extreme case. It opens a 900×700 image, zooms in until GetZoom reaches 5000, and checks that the frame stays within availableGeometry. That should pass, probably because at huge zooms the frame is clamped to the screen. The failing case is in between. The image at the new zoom is slightly shorter than the screen, so the resize logic seems to judge that it fits. But it sizes the frame from the image alone, and once the surrounding bars are added the frame overflows. The fix probably belongs in the frame-resizing code. It should subtract the non-image chrome from the available area before deciding the target size, rather than only clamping when the image itself exceeds the screen. I still need to check exactly where that computation lives.

For the test, I move `available` to the top and add a `frameText` helper so a failure reports the actual geometry. I build an image whose height is two thirds of (available height minus 30). After OnActualSize and one OnZoomIn it sits at 150%, just under the screen height. I verify the zoom is exactly 150 and that `available.contains(frameGeometry())`.